A passing that arrives while the start lights are running is matched at once. Its split is then measured from the previous race's start, so the first times of the new race come out wrong. Passings in that window should wait and be counted from the new start, in the order they came, as if they had arrived live. A flood of passings during the lights must not pile up without limit.

Today `MatchCode` acts on every passing the moment it comes in. It checks whether the source is trackside and then matches the code to a kart, against whatever start mark the board holds. During the start lights that mark is still the old race's. In the test I advance the clock 600 000 ms first, so a passing matched then would show a huge time. I am adding `holdPassings` and `releasePassings` to `LapComputation`. While holding, `MatchCode` appends a `PassingEvent` to `held_` and returns. On release it clears the flag, swaps the list out with `std::exchange` and replays each event through `MatchCode`.

I chose replay over storing precomputed times so that every held event follows the normal matching path in order. That covers the pending-kart logic too: with two lap codes queued, the later one should win, as it would live. The queue is capped at `kMaxHeldPassings` (4096), and anything past that is dropped. The caller still needs a look to make sure it holds when the lights begin and releases right after `startRace`.

The test should pin several things down. Nothing shows while held and `pendingKart` stays 0. After starting, advancing 3 ms and releasing, the kart lines read "1 00:00:003" and "2 00:00:000", and `pendingKart` is 2. Finally, a flood of `kMaxHeldPassings + 100` passings adds exactly `kMaxHeldPassings` lines.